In graphic EQ mode, the data manager refuses frequency changes to the crossover corners (high-pass and low-pass), as well as to the EQ bands. The unit has no notion of EQ mode, and the graph already lets you move the crossover. The crossover should stay editable in graphic mode, and only the EQ bands should stay fixed.

Today the groupFreq data table expects band 32 to be refused in graphic mode: the row "graphic refuses crossover" gives 0 and false, just like band 7. That is the wrong behaviour. The unit stores no EQ mode, so holding the high-pass and low-pass corners fixed in graphic mode protects nothing. It also disagrees with the response graph, which lets the user drag them. What should be locked in graphic mode is only the EQ bands, those below kBandCount, which keep their frequency and Q. A helper such as fixedInGraphicMode(band) in DataManager can express that rule directly instead of testing the mode alone.

In the test, I change the row to expect band 32 in mode 1 to take 1234 Hz and return true. I keep the band 7 refusal and the out-of-range band 33 case unchanged, so the test fixes the line between EQ bands and crossover filters. The panel test should also change: the crossover frequency and type must stay enabled in graphic mode, and each edit must actually be sent to the unit.